When the main menu's start sequence fails partway, its behaviour is not pinned down. A settings file that cannot be read, or an archive missing the title music, should stop the sequence at that point and surface the error. Nothing after the failure should appear: no wallpaper, no title, no login. Files already extracted to the temporary area, such as the bee animations, must be removed when the menu goes away rather than left on disk. This needs a regression test so a failed start stays clean and predictable.

`TMainMenuForm::FormCreate` runs the start sequence. It reads the settings, plays the logo and the title with its music, then runs the login. Somewhere along the way it pulls the bee animations out of the archive into temporary files. The happy path and the cancelled-first-login path are covered. A sequence that throws halfway is not. I want to check, and fix where needed, that an `hc::Error` propagates out of `FormCreate` with nothing further shown. The temporary files must also be tied to the menu's lifetime and not leaked.

I am not deleting the extracted files at the throw site. The bee animations belong to the form and are used while it lives, so cleanup belongs in the menu's destruction. That gives one path for both normal exit and failure, and spares every early return its own cleanup. The test expresses this split directly. While the menu still exists after the failure, `temporaryFiles()` is not empty. Once the scope closes, it is.

There are two failure points worth pinning. The first is an `OPTIONS.DAT` filled with 1104 'x' bytes, which the settings reader should reject. `FormCreate` should throw and `wallpaper()` should stay null. I remove that file straight afterwards so it cannot affect the second case. The second is an archive that has the bee idle and talk entries plus the loading and logo movies, but no music. There the logo should play, then the error should read exactly "Can't open ERF resource: sound\\title.mid". The music entry name and the backslash both matter, because the message text is what a user sees.

To check what was shown, I drive the event loop while `FormCreate` runs. I record each modal name once per consecutive appearance, since a dialog stays up across many iterations. The expectation is that only "QRVlogoForm" was seen, so no title or login form opened. I catch the exception inside the driven call so the loop finishes normally. The test also needs `archive/error.h` for `hc::Error` and `<filesystem>` for the file removal.